When the spotting window is closed with the window manager's close box, and the operator at once types the next contact, those keys may be lost or go astray. Closing it this way should act exactly like clicking Done, with every key typed afterwards reaching the call box.

Today SpottingWindow::closeEvent ignores the close event unless the window is unloading. If the window is visible and not unloading, it queues onDoneClicked through a zero-delay QTimer::singleShot, which checks m_unloading and visibility again when it runs. Because of that deferral, keys the operator types straight after clicking the close box can be handled while the window is still up and before Done has run. Done is not driven the way a keyboard press of the button is, so the typed keys have nothing to wait behind. I will replace the timer with platform::clickFromKeyboard(doneButton), called at once. As the closing_keys.h comment says, keys typed after such a click wait for it to end and then go on to the call box.

The m_unloading early return and the ignore/visibility checks stay. The QTimer include can go. RigInterfaceWindow gets the same treatment, and other windows' Esc and Alt+D are routed through Done the same way. A test should close the window by its close box, type a contact ahead, and check that the contact is logged from the call box and that the window is hidden.